The shared-LFO read-back in leaveSharedLFOBlock stores leftEnd() for all four LFOs at the end of every control span. Each call writes the left block's full record even when nothing ever reads a level. I want the read-back to take the same end point without writing the record. The record should be written only when a level is actually read, and reads must stay bit-identical.

Today leftEnd() calls writeLeftRecord() whenever a left block is pending. That saves left_.length and shiftedPhase(), clears left_.length, then sets total_, span_, pendingStart_ and pendingEnd_ from them, cycle_ and increment_. The read-back only needs the end point, but it pays for the whole record four times per span. It also turns every left block into a written one, so the lazy path barely survives. I'll add a const endPoint() that returns pendingEnd_ when nothing is left. Otherwise it builds the same EndPoint that writeLeftRecord builds. writeLeftRecord should then take pendingEnd_ from endPoint(), so the two cannot drift apart, and derive total_, span_ and the start phase from it. The Instrument code repeats the same step for each LFO, so I'll hold the four LFOs and their slots in parallel arrays and loop over them.

The existing test reads grouped levels through leftEnd(). It should sometimes take endPoint() instead and leave the record unwritten. Later reads in any order must still match the one-by-one runs, across the NaN, infinite and zero wavelengths, the shifts and restarts, and the backwards clock.